The calibration-context helper takes the whole application State, so the calibration code depends on the app shell headers. It cannot be built or tested without the full application. It should depend only on the spectrum record and the shared session flags it actually reads.

Right now calibration_context takes a const State& and reaches into state.app for spectrum_type and use_efficiency_points, and into state.spectrum for the detector file, channel count and efficiency points. That forces an include of app/state.h, which drags in the whole application shell. The other layers are being cut loose from State too. The settings code now reads st.flags through a SettingsSession, and the shared flags now live in SessionFlags, which AppState derives from. So I'll change the signature to take a SpectrumRecord and a SessionFlags, and include their own headers.

Passing a calibration session object would also work. But this function only needs two pieces, and narrow parameters keep it usable from every session type. The header's forward declaration of State has to become forward declarations of SessionFlags and SpectrumRecord. The linear solver include moves to platform/linear_solver.h. Every caller still needs a look; they probably pass state.spectrum and state.app. Since ctx.points stores the address of spectrum.efficiency, callers must pass a record that outlives the context. A test should check that each field is copied from the given record and flags.